Container indexing with signed int indices is spelled out everywhere as a cast to std::size_t inside the subscript. This is noisy, easy to get subtly wrong, and inconsistent across files. I want one uniform way to index by int, with no change in behaviour.

In the CompiledProgram constructor, the resolve lambda and the result-cell setup both check that a cell index is at least 0. They then take the address of cells_ at that index, with a static_cast to std::size_t. A negative index gives nullptr, and an operand with a direct slot returns that slot first. The same cast pattern is repeated across the other modules. So I'm routing all of them through the shared helper in shared/one_based.h instead of writing a local cast in each file. The header name is unclear, because the callers pass zero-based positions (for example k - 1 in FitM). I'll treat it purely as an int-indexed accessor.

The key requirement here is that the helper returns an lvalue reference into cells_, not a copy. OperationRecord keeps raw pointers to operands and results, and &At(...) must point at the stored element. The existing >= 0 guards and the nullptr fallback stay as they are, so negative cells behave exactly as before. Whether the helper also checks bounds still needs a look. A test should pin down that operand1, operand2 and result point at the right elements of cells_. It should also check that negative cell indices still give nullptr and that a direct slot still wins over a cell.